The chart window freezes the application on a long program. When a program runs to hundreds of thousands of steps, opening or redrawing the chart works through the whole run in one go. The window stops answering until that finishes, and the user has no way to stop it. The chart should instead work out a long program in the background while staying responsive, show a progress dialog the user can cancel, and start the work again whenever the step table changes. After a cancel, it should draw nothing new until the program changes again.

Today checkLine walks the whole sequencer run in one loop inside a single call, and the chart window calls it when it repaints. The benchmark still times programChanged followed by grab as one block, which means the whole check runs inside a paint. On a 200,000-row table that freezes the window. I am turning the loop into LineChecker, which holds the RunState, the pending line time, the clock and the last timer period. Its advance(n) plays up to n steps and reports whether it is done. progress() is the number of steps played divided by the checked rows times the cycles, capped at 0.999 until the end is actually reached. checkLine becomes a single advance with an unlimited count, so its results stay the same. The table's marks get a StretchedOnly detail that skips building the timeline.

The chart window then starts a checker on the first paint and carries it on in slices through its event loop. It shows a progress dialog while it works and draws only once the checker is done. Because the checker holds a reference to the model, any change to the table has to throw the checker away at once rather than wait for the next slice. That is why working() must be false right after steps.add, and the next paint starts the work again on the new program. Cancel has to drop both the checker and the dialog and must not restart on the next paint. Only a later table change should start the work again.

The test has to pin all of this down. A long program keeps the window working, with a dialog shown and nothing drawn yet. A change while it works restarts the check, and the finished drawing reflects the changed table: Rows + 1 steps, with "first" as the first label. Clicking cancel clears working() and the dialog and leaves the drawing count at 1 after further paints, and a later edit brings it to 2. The LineChecker test should also confirm that one step per slice gives the same result as checkLine for both detail levels.